The test sources for the diagnostic schemas and the task-manage sink do not follow the project's formatting style. Some lines run well past the column limit. Include blocks are not in sorted order. Trailing comments are aligned by hand, and brace-initialized tables wrap in whatever way their author chose. This means a clang-format check, or a contributor's editor running format-on-save, rewrites these files and buries real edits under whitespace churn. I want the test files brought to the formatter's canonical output, with no change to what any test checks, so that later diffs show only meaningful changes.

The schema test file builds several large brace-initialized tables. One is the FileExpect list in the RegisteredWithPackagesImportsAndDeclarations test. Another is the Row table of service methods with their HTTP verbs and paths. A third is the map from query-operator messages to OpenAPI descriptions. There is also a single EXPECT_TRUE on NumberArrayCondition's packed "values" field. Several of these lines go past what looks like a 100-column limit. The diag_srv entry, each Row initializer and the packed-field assertion are all too long. The operator map is laid out one pair per line, which the formatter would pack differently.

The cause is not a logic problem. The files were written by hand without running the formatter. My plan is to run clang-format with the project's existing configuration over each affected file, rather than rewrap lines by hand. Hand edits would agree with the tool on some lines and disagree on others, and the next format-on-save would churn them again. Taking the tool's output as-is is the only way to reach a fixed point.

The choices the formatter makes follow from the style. If an initializer list does not fit, clang-format puts one element per line, which is why the DiagEventInfo message-name list becomes a tall column. It bin-packs short pairs when they fit, so the operator map collapses to two entries per line. Row initializers wrap at the last argument that fits. It also re-sorts the include block, moving gtest after the google/protobuf headers and uuid.pb.h after schemas_common/wire_bytes.h. That is safe only if no header depends on being included before another. Probably none does, since each header should be self-contained, but I should confirm it builds. It also realigns trailing comments, for example in the EventHandler test's config and IgnoredAndInertEvents calls, and in the bad-options table of the sink test.

Several other test files need the same treatment in the same pass: the wire-format test, the task-manage sink test and the event handler test. Otherwise the repository stays half-formatted. I will not touch any literal values. That covers expected byte strings such as the hex wire encodings, HTTP paths built from di and lt, and method names, plus the regex pattern in Connect. The formatter only moves whitespace around tokens and never splits string literals under this configuration. I should still check that no string was broken across lines in a way that changes its contents.

There are edge cases to consider. Lambdas inside the Build<...> calls in the wire test get re-indented, which changes nothing semantically. Macro arguments like EXPECT_TRUE wrap but still expand the same way. Comment alignment is cosmetic. Raw strings or lines that must stay intact would need clang-format off guards, but I don't expect any here.

For verification, no new test is needed. The existing suites should compile and report the same set of passing tests as before. The key check is that running clang-format again on these files yields no changes. If the project has a CI format check, it should now pass, and that check is what keeps the files in this state.